The settings window and related UI classes still use macOS vocabulary: "sheet", "panel" and "MacGuidesView". The Qt app's include paths are also flat. Rename the code so it says "dialog" throughout and files sit under an app/core/ui layout. This way names match what users and maintainers actually see on every platform.

This header forward-declares SettingsSheet. It exposes settingsWindow() returning SettingsSheet* and keeps a QPointer<SettingsSheet> for the "Настройки…" window. The class itself is being renamed to SettingsDialog, so every mention here has to follow. The forward declaration, the accessor's return type and the member pointer must all change. If any is left behind, the build breaks or the forward declaration names the wrong class. The behaviour stays the same: showSettingsWindow() still creates the dialog with Kind::window as a child of the main window and WA_DeleteOnClose.

The rename reaches well past this file. In the .cpp the includes move to app/AppStore.h, ui/settings/SettingsDialog.h and ui/shell/ContentView.h. Comments there should say "dialog" instead of "sheet". ContentView renames settingsSheet and conflictSheet, hiddenSheets_, and MacGuidesView to GuidesView. The backup section's setSavePanel and setOpenPanel become setSaveDialog and setOpenDialog. I'd rather do one full rename than leave compatibility aliases, because mixed vocabulary is exactly the problem. The tests get renamed to match. They should still show that settingsWindow() returns the live dialog and that showSettingsWindow() reuses the open one; other users of the old names still need a check.